The update session object is one flat bag of fields. Paths, the chosen image's header data, the handheld's identity, wizard navigation flags and link state all sit side by side. That makes it hard to see which page touches which concern, and it makes the long hand-written reset easy to get wrong. Group the state by concern. Wizard behaviour must stay exactly the same.

Today UpdateSession holds everything directly. The confirmation page reads session.deviceVersion and session.imageVersion. Its kButtons points backFlag at the member &session::UpdateSession::backFromConfirm. BackAllowed() reads Session().backAllowed. Reset() clears each text buffer one by one, zeroes a single long list of atomics that mixes navigation flags with link flags, and then sets backAllowed to 1. I am splitting the state into sub-structs. Paths go into paths, image header data into image, device identity into handheld, and the navigation and mismatch flags into flow as a WizardFlow. The atomics can't be reset by assigning a fresh struct, so a small ResetFlow zeroes the flow flags and puts backAllowed back to 1. The link flags linkClosed, commandSessionOpen and readerRunning stay on the session and keep their own clearing.

Since backFlag is a pointer-to-member, every page's kButtons now has to name WizardFlow instead of UpdateSession. Probably the place that applies it has to dereference through flow as well, and that still needs a look. The other pages and the test fakes need the same re-pathing: options, ready, connect, prepare, boot instructions, BackFlag(), ApplyIdentity, FakeSettings and FakeImages. Tests should pin down that after Reset() every flow flag is 0, backAllowed is 1 and serialLink is 1. They should also pin down that cancel and back still land in the same flags.